When a game engine loads talvor as a plugin, the main bundle resolves to the engine executable's folder unless $TALVOR_MAIN_BUNDLE is set. A hosting engine needs to name the plugin's own bundle folder from code, before anything fixes the main bundle. It should also be told clearly when that is no longer possible.

Today Bundle::mainBundle() computes its path once, in a function-local static. It uses realPath of $TALVOR_MAIN_BUNDLE if that is set, otherwise realPath of executableFolder(). For a plugin loaded into an engine, that is the engine's folder. Setting an environment variable from inside a host is fragile, so I'm adding a static chooser in the header. It is like the home-directory chooser that is also being introduced. The chosen path lives in a process-wide choice guarded by a mutex. mainBundle() takes that mutex while it fixes the path and records the fixed folder. So a choice made after that point either matches the fixed folder and returns true, or fails with *whyNot naming the fixed folder.

On edge cases: the chooser resolves the path with realPath first and rejects anything that is not a directory. That way, comparisons with the fixed folder are between canonical paths. Choosing before the first call more than once keeps the last choice. A chosen path takes priority over the environment variable, and the header comment's order has to say so. Tests should pin down these cases:
- a choice made before the first mainBundle() call wins
- a missing folder returns false
- choosing the same folder after fixing returns true
- a different folder after fixing returns false with whyNot set